A batch sync over a large library has to be done by one process on one machine. Users want several runs, on the same or different machines, to split the sources between them by taking share K of N. The split must be deterministic, so every source is converted exactly once across all the runs.

Today BatchArguments records the format, cut, report, sync and prune choices from the command line, but it has nothing that limits a run to part of the inputs. CollectInputs adds every file found under each folder, and every named file, to the list. I add an optional shard choice that holds a 1-based index and a count. The option is written as K/N, with K from 1 to N. It only makes sense together with sync, because the sync record is what keeps runs writing to the same output folder from taking one name twice. So without --sync I refuse it with a usage error, in the same way --prune is refused.

For the split itself, I want every shard to see the same sources and keep its own share by hashing a stable key of each source. The key is the source path relative to its root, so the split does not depend on the order of the search. Splitting by position in the list would shift whenever files are added.

Parsing has to reject several inputs: a missing slash, an index of 0, an index greater than the count, and numbers above the cap. The tests should check each of these refusals and their exact messages, including the refusal when --sync is absent.